The reverb effect is still a placeholder: processing returns every block exactly as it came in, so an instrument with reverb switched on sounds dry. We want a real stereo room reverb. It should feed on both input channels and give a wide, decorrelated tail whose level, stereo width and dry level follow the instrument's settings. It must hold up for any block length the host sends, including unusually long ones, without overrunning anything or corrupting its state. Until this works, instruments that rely on reverb cannot be voiced properly.

Today the header only says that the effect leaves the block unchanged, and processReverb does nothing. I will build the classic parallel-comb, serial-all-pass design. For each channel, the mono sum of left and right feeds eight damped feedback combs. Each comb carries a one-pole lowpass store in its loop. The combs' sum then runs through four all-passes. The right channel's lines are REVERB_STEREO_SPREAD, 23 samples, longer than the left's, which decorrelates the two sides. Wet, width and dry gains blend the result with the input. The line lengths live in two extern tuning tables that the source file defines.

The stereo delay and the chorus share a DelayLine type, and reusing it is the obvious alternative. I prefer each comb and all-pass to own a fixed, 16-aligned inline buffer of REVERB_LINE_CAPACITY floats, using only the first `size` entries. That keeps the whole state in one plain struct that createReverb can probably allocate in a single aligned block, as the flanger's create function does. The comb also needs its damping store next to the ring. Per-block scratch is sized by REVERB_MAX_FRAMES: one output array per comb per side, plus the two wet sums. Because of that bound, a block longer than 1024 frames has to pass through unchanged and leave all state untouched, and the header states this. Line lengths are fixed sample counts, so the room gets smaller as the sample rate rises. I say so rather than scale the lengths. I also realign the continuation line of the declaration.

Tests should check that every tuning value plus the spread fits inside the capacity. They should check that a block of more than 1024 frames comes back identical and that the next normal block matches a fresh instance. An impulse should produce differing left and right tails, and zero frames should be harmless.